The contrast ratio and the fainter labels are hard to read on some themes. The ratio is painted in one fixed bright green whenever it passes the AA level for normal text, whatever it sits on. On pale panels that green is too light to read as 14-pixel text. The faint compliance caption has a similar problem. The aim is for the ratio and the captions to stay readable in every theme while keeping their meaning: green still says "passes", and a failing level still looks dimmed.

Today the contrast section sets the ratio colour to VerdictColors::readableRatio when passesNormalAA holds, and to the theme text colour otherwise. ContrastRow does the same with VerdictColors::pass. The compliance caption is the secondary text colour with its alpha multiplied by 0.8. So on a light main background the green ratio and that faded caption can both fall below a readable contrast. The fix is to deepen the green until it reaches textContrast against the panel (readableInk), and to fade the caption while keeping it far enough from the ground (readableFade). ContrastSection needs to remember the ground colour, so applyTheme records colors.mainBackground. I prefer this over a second hard-coded green per theme because it adapts to any palette.

This breaks the window tests that compare ratioColor() against the exact QColor(0x31, 0xD7, 0x4B). The colour now varies with the theme, so those checks should instead ask whether it is still clearly green. A small isGreen helper fits: green must exceed both red and blue by more than 40. The tests should keep asserting that a failing level is not green.

The pill assertion also changes meaning. Only a failing pill's wash is dimmed to 0.4, while its name keeps reading. The test should therefore check fillOpacity() instead of the whole pill's opacity(), with 1.0 for a pass and 0.4 for a fail. The per-theme sweeps in the tray and floating-palette tests are the broader guard that every label clears the contrast bar. They leave out the cards, the halves and the slots, which sit on the user's own colours.